When the printer is set to a double-byte code page, the config check treats any single-byte font made for another code page as a plain mismatch. Often that is a false alarm: the single-byte codes the font actually has glyphs for can mean the same characters in the printer's code page. In those cases the check should stay quiet. Where they differ, it should name the affected codes and say what goes wrong: some glyphs print where the text means other characters, and others never print because their bytes are lead bytes of two-byte codes. It should also suggest remaking the font with `--code-page N`.

Today `CheckCodePage` returns early only when the font header's code page equals `Settings.codePage`. Any other value gets the generic mismatch message, which points at the configured code page line when there is one. That message is right for two single-byte code pages, but it is too blunt for a single-byte font listed under a double-byte printer setting. There, only the codes the font stores glyphs for matter, and only those the two code pages read differently. The number in the header alone cannot tell a harmless font from a broken one.

I'll add a step ahead of the generic message. It runs only when the font's input kind is SBCS and the printer's code page has double-byte tables, which is what `FindDbcsCodePageBytes` returning non-null tells me. It walks the stored codes with `ForEachStoredCode` for the font's station, keeping the low byte. It then keeps the codes for which `ReadDifferently` holds between the header's and the printer's code pages. `SingleByteIn` splits those into lead bytes, whose glyphs never print, and everything else, whose glyphs print where the text means another character. If nothing differs, the font passes silently. Otherwise it is one problem on the font's line: both groups joined by a semicolon when both are present, and ending with the `--code-page` hint. When the printer's code page is not double-byte, the step returns false and the existing message is unchanged. I prefer this to widening the header comparison or adding per-code-page exceptions, because it judges the glyphs the file really has.

`CheckCodePage` needs the font bytes now, so `CheckFont` passes `bytes` along. I call `InputFontKind` again rather than threading `kind` through. That is cheap, though passing `kind` would be tidier. For listing codes I use `HexCodeRanges` with two hex digits and at most six ranges. The make-side `CodeRanges` now delegates to that same shared helper, which probably lives in the code-text header. I should confirm that it, `ReadDifferently` and `SingleByteIn` exist with the signatures I assume, in `code_page_bytes.h` or wherever they land.

Tests should pin down several cases under a double-byte setting. An SBCS font whose glyphs all read the same yields no finding. A font with glyphs only on lead bytes gets the "never print" wording. One with only other differing codes gets the "print where the text means other characters" wording. Both together produce the semicolon-joined text, and the message ends with the `--code-page` suggestion. A mismatch under a single-byte printer code page, or for a DBCS font, must still produce the old message.